The fuzz harness for the network server no longer builds. The server's header was split up, so the RPC program and protocol constants and the instrument factory now come from elsewhere. Also, a peer description has gained the client's address. The fuzzer should build again and drive the server as before.

The harness sets up a server with two devices made by sim::make, an abort port, and a core-channel mapping. It then feeds records from a fixed peer. That mapping uses sim::kCoreProg and sim::kIpprotoTcp. The peer is built as sim::Peer{true, "127.0.0.1", false}. The constants have moved out of namespace sim into vxi11, and netserver.h now takes its protocol pieces from portmap.h and vxi11.h. Peer has left netserver.h and now has a fourth field, the address the client calls from. So the harness has to name vxi11::kCoreProg and vxi11::kIpprotoTcp, and give the peer an address.

I use "127.0.0.1" for the client address. It matches loopback being true and the local host already given, as the unit tests do. sim::make probably now lives in factory.h, so I include it directly and don't count on some other header pulling it in. Nothing in the fuzzing logic changes. A build of the fuzzer target is the real check, followed by a short run to confirm the seeded devices still answer.